Build jobs and site builds let their progress UI be null, and code then quietly falls back to the global _ui(). So a per-language worker thread, or a single-branch build, can end up drawing the main window or pumping it. Every build should always have an explicit progress target, and silent paths should draw nothing.

Today BuildJob and SiteBuild carry a Ui* that defaults to nullptr, meaning "use _ui()". Every consumer does the same fallback: _buildSite, the between-pages loop in _buildLanguagePages, and the wait loop in _buildLanguageRuns. The per-language worker in _buildLanguageRuns sets own.ui to nullptr. If that copy ever reaches a progress call, it would go to the global UI from a thread that draws no window. _buildBranch builds one page and also leaves ui null. I want the UI required at construction, with explicit BuildJob(Ui&) and SiteBuild(Ui&), so the field is never null. Then the fallbacks go away and callers dereference job.ui directly.

The worker gets a local NullUi, declared next to the PourAhead guard so it outlives the pass. _buildBranch passes a NullUi too. _buildStart takes Ui& instead of a defaulted pointer, and its caller passes ui rather than &ui. pageJob threads the Ui through. The test fixture's job_ needs _ui() explicitly. A test should pin down that a worker pass and a branch build never touch the global UI, and that a site build still shows and cancels progress through the UI it is given.